Every window class, TPercImage among them, repeats the same hand-written block: ClassId, Create, GetClassName, IsKindOf and IsA. This repetition is error-prone, since one mistyped name or wrong base class silently breaks type checks. Each class should declare its identity once, naming itself and its base.

Today TPercImage declares a static ClassId returning "TPercImage" and a static Create that news one up. It also overrides GetClassName and an IsKindOf that compares against &TPercImage::ClassId and otherwise defers to RE50::TImage::IsKindOf, while IsA just forwards to IsKindOf. The same five members are copied into TPopBitmap, TMovieScreen, TWidget, TShade, TStateWindow and many others. Only the class name and the base differ between copies, so a slip in either goes unnoticed. I am replacing the block with RE50_WINDOW_CLASS(TPercImage, RE50::TImage), which takes exactly those two arguments.

A shared template base class would also work, but it would change the inheritance chain, whereas a macro keeps the existing virtuals in place. The macro has to reproduce the current behaviour exactly: the same ClassId string, a Create that needs a default constructor (TPercImage already has one), and IsA staying equal to IsKindOf. Its base argument must work whether callers write RE50::TImage or plain TImage. A test should check that IsKindOf succeeds for the class itself and for its base and fails for a sibling class, that GetClassName still returns "TPercImage", and that Create yields that type.